MP4 files may write a box's size in the 64-bit form: a size field of 1, then an 8-byte size, so the box's contents start 16 bytes in rather than 8. No test says whether the video info reader handles this on the movie box (moov) and movie header box (mvhd). A reader that assumes 8-byte headers would read these files wrongly, and nothing would catch it. I want a test that pins down duration, frame rate and dimensions for such files. Separately, the ffprobe comparison should report a missing ffprobe the way the other reference tests now do, instead of skipping quietly.

The test helpers build ISO boxes with `Box`, which always writes the 32-bit form: a 4-byte big-endian size that counts the 8-byte header, then the type. Every MP4 built in this file so far uses that form. So the reader's handling of the 64-bit size form is untested for moov and mvhd. In that form the size field holds 1 and the real size follows as 8 bytes. A parser that skips a fixed 8 bytes to reach the payload would read the large-size field as mvhd's version and flags, and get timescale and duration wrong.

I'll add a `Box64` helper next to `Box`. It writes a size of 1, the type, and an 8-byte size of payload plus 16. To reuse the existing builders, I'll take `Mvhd(...)` and strip its first 8 bytes with `substr(8)`, which leaves the bare payload, then wrap it with `Box64`. That is better than giving `Mvhd` and the other builders a flag for header width. It keeps them unchanged and makes each test case say plainly which box is 64-bit.

The new test loops over four cases, each under a SCOPED_TRACE label. Only moov is 64-bit, only mvhd is, both are, and both are with a version 1 mvhd inside. Version 1 matters because its time fields are wider, so two offset shifts happen at once. Each case uses timescale 600 and duration 36000, with a 640×360 track built by `Trak(640, 360, 1500)`. Each must report vifMP4, a duration of 60, a frame rate of exactly 25.0, and 640 by 360. The dimensions check that walking into trak still works once moov's header is 16 bytes. The test file is an ftyp box plus the moov. If the reader already handles this, the test simply pins the behaviour. If it doesn't, the reader needs a fix, which I still have to check.

The second change is small. `AgreesWithFfprobe` skips with GTEST_SKIP when ffprobe is absent. The other reference tests are moving to OMBRIX_ORACLE_MISSING with the same message, so I'll switch this call too. Its exact behaviour is defined elsewhere. Probably it makes a missing oracle stand out from an ordinary skip, and I should confirm that this file already sees its definition.